Writing numeric cells computes the common RK encoding of a value twice: once in the row walk, which already needs it, and again inside the per-cell number writer. Number-heavy sheets pay for the duplicate encoding on every cell. Each value should be encoded only once, with output unchanged.

The row walk's caller of PutNumberCell probably evaluates EncodeRKCommon(value) already, perhaps to decide between the number run and some other path. PutNumberCell currently receives only the raw double, so it has to encode the value again. PutNumberCell is inline and sits on the per-cell hot path, much like PutLabelSST and CellXF, so repeating the work on every numeric cell is a real cost. I'll add a std::optional<std::uint32_t> common_rk parameter that carries the caller's result and note in the comment that it equals EncodeRKCommon(value). I'm using optional rather than a sentinel because I expect some doubles to have no common RK form. An empty optional has to keep meaning "not RK-encodable" and must not become a reason to encode again.

The header needs <optional>. I'll update the definition and every call site of PutNumberCell in the source to pass the value they already hold. I still need to check whether any other caller lacks a precomputed value. A test should confirm the written bytes are identical for values that RK encodes and for values that don't, such as large or non-integral doubles. Both kinds should land in the same runs and records as before.